The toolbar's option window does not behave like a menu. Its two entries, Options and Add or Remove Buttons, cannot be reached by keyboard: the arrow keys move the form's focus instead of lighting an entry. Clicking an entry whose list or customize window is already open closes the whole chain. The Add or Remove list is placed within the primary screen's work area even when the toolbar is on another monitor. It should work like a menu: arrows light entries, Right, Enter or Space opens them, and a click opens or keeps what an entry leads to.

The panel leaves key handling to the form, and its Dispatch does not answer WM_GETDLGCODE. Arrows and Enter are therefore treated as dialog navigation, and KeyDown only ever sees Escape, which closes the add-or-remove popup and the option window. I'll answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS so the keys reach KeyDown. Up and Down will move the lit entry between FOptionsBtnHot and FAddAndRemoveBtnHot. Options stands above Add or Remove, and with only one entry that entry stays lit. Moving also closes whatever the other entry had open. Right, Enter or Space opens the lit entry. For Add or Remove, the list's first item is lit so the keyboard can go on into it. The options menu runs its own loop, so it needs nothing more.

Clicks are the harder part. Pressing an entry while its popup shows hands activation back to the option window. The popup's WMActivate then starts its hide timer, or, for the customize window, CustomizeWindowHidden calls HideOptionWindow and everything closes. I'll have each window remember where activation went (FDeactivatedTo, taken from the LParam of WA_INACTIVE) and cancel a pending hide when it becomes active again (KeepShown). CustomizeWindowHidden can then check whether activation went somewhere inside our own option window. If it did, only the customize window closes, the way a menu drops an open sub-menu, and the entry's hot state is cleared. MouseUp on an entry whose popup is still visible calls KeepShown instead of reopening it. Otherwise it opens the entry. This also covers a pointer that arrives with the button held. In ShowOptionsPopup, a menu closed by a press on either entry must leave the option window up, so the click can land.

Because an open popup can now outlive the press on the window, WindowHidden has to take the add-or-remove popup and the customize window down with the window. It also drops the separator copies. ClearControlList used to call WindowHidden just for those copies. A refill happens while the window shows, for example when toggling a control in the add-or-remove list moves the others, so calling WindowHidden there would now close the list being used. I'll split the separator part into DropSeparatorCopies and call only that from the refill.

Placement currently clamps against Screen->WorkAreaRect(). I'll take the monitor from the entry's screen rectangle and use its WorkareaRect, falling back to the screen's work area if no monitor is found. The existing clamping against bottom and right stays as it is.

The add-or-remove items stand for controls, and a control can be freed while the list shows. After building the items I'll call WatchItemControls on the popup so it gets free notifications. The popup window and menu item code need matching additions: object collection and forgetting, and KeepShown on the popup window. The popup panel's MouseUp also has to open an item with children instead of clicking it.

Tests should pin down the keyboard path. Down lights Add or Remove, Enter opens its list with item 0 lit, Right opens the controls' list, movement wraps at the ends, Space and Enter toggle a control, Left goes back one list, and Escape closes the whole chain with every button visible again. A second test should click entries and items while their popups already show, and also after arriving with the button held, and check that the popups open or stay open. A third should check that the list opens within the work area of a second monitor.